When a completion candidate is pending and the buffer is edited by something other than the completion itself, the next cycle, restore or close still treats the remembered offsets and lengths as valid. It may overwrite unrelated text, or it may raise a candidate's use count when that candidate was never accepted. A stale candidate should simply be dropped, and text the user did not ask to touch should stay as it is.

Right now try_expand trusts text_start + prefix_at + match_start and expansion_length. If the region runs past text_end it just clamps expansion_length and carries on. Nothing checks whether the buffer changed after the candidate went in. So an edit in between (an undo, a paste, an edit from elsewhere) leaves the offsets pointing at the wrong bytes, and restoring or replacing then damages text. close_completion raises the count for source 3 whenever raise_count is set and a completion is pending and current outside monoline. expand_alias advances through candidates in the same way.

I'll store edit_count in a new completion_edits member at the point try_expand finishes inserting. A mismatch later means the candidate can't be trusted. In that case try_expand clears completion_pending and completion_current and returns false, and it does this before push_undo_off, so no undo-off pair is left unbalanced. The overrun case gets the same treatment now: clamping would still rewrite bytes that the candidate doesn't own. close_completion skips the count bump on a mismatch. expand_alias closes a stale completion first and then starts fresh instead of calling advance(). This probably relies on edit_count being bumped by every buffer change, and that needs a check. Tests should cover three cases: an edit between two cycles leaves the text alone, it doesn't raise the dictionary count, and a later expand starts a new completion.